The Windows-emulation layer works out the host executable's path with its own readlink of /proc/self/exe, separate from the backend's program-name helpers. The two can disagree in how they handle a failed or truncated read. The host executable path should come from the one backend source. A "/program" fallback should still apply when nothing is known.

HostExecutable currently reads /proc/self/exe into a 4096-byte vector, passing size minus one. On a positive return it builds a string from the bytes. Otherwise it falls back to "/program". The backend's program_name code already does the same readlink into a PATH_MAX buffer with its own handling, but only behind an anonymous-namespace HostFile that feeds ProgramName and ProgramFolder. So there are two readers of the same link with different buffer sizes and edge handling. I want one. Rather than copy the backend logic here, I'll promote HostFile to a public ProgramFile in lumen::backend, declared in program_name.h next to ProgramFolder. Its internal callers, FromHost and ProgramFolder, switch to it.

HostExecutable then becomes a thin wrapper. It returns ProgramFile and substitutes "/program" only when the result is empty, which keeps the fallback the caller sees. I'll drop any includes that only the old readlink code needed, after checking nothing else uses them. A test should pin down two things. HostExecutable should equal ProgramFile when the link is readable. The result should never be empty, falling back to "/program". The test-only name override probably affects ProgramName only, not ProgramFile, but that still needs a look.